The process benchmarks measure opening and laying out wide chords, and saving them again as MusicXML the way File > Save As does. Nothing measures saving as a Standard MIDI File, so a slowdown or a blow-up that grows faster than the score in that path would go unnoticed. I want a benchmark in the same style: chords with a sharp on every note, opened by a child process from MusicXML and written as MIDI as Save As does, at two sizes. Twice the size should take about twice the time, with the usual wall time, faults, peak memory and export processor time reported.

Today SaveAsMusicXmlProcess does all the work of the MusicXML export benchmark. It writes the content to chords.xml in a temporary folder and forks a child. The child loads the score, takes getrusage before and after the save, and sends the processor time spent back through a pipe. The parent reaps the child with wait4 through Reap, gathers TTotals, and reports export_ms and saved_bytes. The save step is fixed inside it: pick the last piece (the one the view's cursor stands in), then SafeSaveFile with ExportMusicXml into saved.xml.

A MIDI benchmark needs exactly the same scaffolding: the fork, the pipe, the rusage around the save, and the counters. Only the output file name and the save call differ. Copying the whole function would give two copies of the fork and pipe handling to keep in step. So I will generalise the body into ExportProcess, which takes the content, the saved file's name, and a std::function that saves a TQSScore to a path. SaveAsMusicXmlProcess then becomes a thin wrapper that passes "saved.xml" and the piece-choosing MusicXML save, so the existing tied-chords benchmarks keep calling it unchanged. The MIDI benchmark passes "chords.mid" and a lambda calling qs::ExportMidiFile(score, file). I need to include interchange/midi_export.h. I should also check that <functional> is reachable for std::function.

The input is NotesAtOneTickFile with its second argument true, which I take to be the variant with a sharp on every note. Sharps matter for MIDI because every note's pitch goes through accidental resolution. The input is still written as chords.xml and the child still opens it through LoadFromFile, so the load step is the same as in the MusicXML case. Only the export differs, and export_ms isolates it. Sizes 4000 and 8000 follow BM_WideChordsProcess, with manual time, milliseconds and a single iteration, so the doubling check reads straight off the two rows. BM_WideChordsMidiExportProcess sits next to the other wide-chord benchmark, above where ExportProcess is defined, so it needs a forward declaration of ExportProcess.

There are now two places that turn an rusage into seconds. Reap has its own lambda over ru_utime and ru_stime, and the child has another that sums seconds and microseconds across both fields. They agree, but there is no reason to keep two. I will lift one CpuSeconds(const rusage&) helper above Reap and use it in both places, and leave TUsage's CpuSeconds field as it is. The file header comment gets a new entry describing the MIDI export so the list of benchmarks stays complete. I will also drop the stray blank line after the benchmark include.

Edge cases: ExportMidiFile writes the path itself rather than going through SafeSaveFile with a stream, which is why the callback takes the file name rather than a stream. The child's behaviour on a failed save is unchanged: whatever the save throws or does ends the child, and Reap marks the run not Ok, so a broken exporter shows up as failed runs rather than as numbers. saved_bytes is computed by the shared code, so the MIDI rows should report the size of chords.mid without further work; that is worth confirming on a run.

What the benchmark has to pin down: both MIDI rows complete with the child exiting cleanly, and saved_bytes is non-zero and roughly doubles between 4000 and 8000. export_ms and the iteration time should also roughly double, not grow faster. The existing MusicXML rows should report the same kind of numbers as before, since their path is unchanged apart from the refactor.